DEShgd and GRAhgd read the first forcing path from LSCfil.dat in their own way. That way differs from how LSCinp reads the list, so a path longer than 100 characters gets silently cut short, and the routine then opens a file with the wrong name. The first path should be read exactly as LSCinp reads every path. Blanks after a path should be accepted. A line whose last non-blank character is past column 100 should stop with a clear error before any file is opened.

At present DEShgd and GRAhgd each have their own read_first_forcing_file. It opens LSCfil.dat, stops with "No file found in LSCfil.dat." and "STOP in <routine>" when the list is empty, and otherwise takes the first line with read_text(100, ...), which truncates. The two copies differ only in the routine name. LSCinp's read_lscfil is being tightened at the same time to read_fitting_text(LSC_PATH_LEN, ...). That read stops when a line's last non-blank character lies past the limit. If the grid routines keep their own copy, they would open a cut name that LSCinp now refuses.

So I want one helper next to read_lscfil in LSCinp, first_lscfil_path(st, routine), returning a Text<LSC_PATH_LEN>. It takes the routine name only so the STOP line stays the same. DEShgd then assigns st.LSCfil from it and includes forcing/LSCinp.hpp. The field label keeps "(A100)", so the error text names that field. Edge cases are a path followed only by blanks, which must still pass with the trimmed name, and a 103- or 161-character line, which must stop. Tests should check the exact error text, that nothing is logged or opened before the stop, and that the empty-list message still names the right routine.